An updater started while another is still finishing on the same installation leaves at once without a word. A launcher that starts the next update as soon as the last one hands control back then silently skips the update. Instead it should wait a bounded time, telling the player it is waiting, and then run normally. A game on a read-only file system needs similar care. It should be left untouched, with no server contacted, and the player should read which directory cannot be written, named as the system names it, with the system's reason.

Today the fault test for two updaters on one installation pins the old behaviour exactly: the request count must equal 1 + files, because the second updater, finding the installation taken, asks for nothing and goes. That is the "leave without a word" behaviour I am replacing. Once the second updater waits for the first and then runs, it may make a request of its own after getting in. On a very slow machine, the first may still hold the installation when the wait ends, and then the second leaves it to the first. So the count becomes a range, at least 1 + files and at most one more. The update still has to be complete, and neither process may fail.

The new behaviour needs its own test that does not depend on timing between two real updaters. The test opens the installation directory and takes an exclusive flock on it, standing in for an updater that is still ending. It then starts the updater. It polls the error output until "waiting up to 30 s" appears, or until the process has already exited so the loop cannot hang. While the lock is held, no request may reach the server. Once the descriptor is closed, the updater must exit with 0 and update every file. Its log under tmp/KesuUpdate.log must say it waited for the updater before this one to leave, so the wait can be seen after the fact and not only on screen.

The read-only case comes before any network activity. The check has to happen when the updater first needs to write, and the player should get the Chinese message naming the directory, followed by the system's own reason. I run the test twice, once with TempDir set to "tmp" and once empty, because the directory written first differs between the two: a separate temp directory or the installation root. In both cases nothing may be created: no tmp directory and no updated files. The request count must stay at zero across both runs, which proves the manifest is never fetched.

Edge cases I want pinned: the path is printed with forward slashes and a trailing separator, as the system names it, so the output must contain no backslash at all. That guards against the Windows-style joining the rest of the code likes to do. The error text must carry "Read-only file system", the system's wording, and not a paraphrase. The exit status stays 0, since a game that cannot be updated should still start.

Making a read-only directory needs a bind mount remounted ro, which is not possible everywhere. When it fails the test skips rather than fails, and it unmounts afterwards so later runs and the work directory cleanup are not disturbed. The test file gains fcntl.h and sys/file.h for open and flock. I still need to look at how the updater takes its lock and prints the wait, so that the strings the tests search for match exactly.